The recorder's line about a failed recording goes through stdio, which cannot be used inside a signal handler. A signal handler can also make an interrupted write or key wait fail with EINTR. The report should reach stderr in one piece, even from a handler, and the interrupted calls should carry on after the handler returns.

Today the report on a failed recording goes through fprintf to stderr. That is fine during a normal call but not when an ending signal finishes the recording from inside the handler, where stdio may be halfway through its own work. The Linux hook is also installed with only SA_SIGINFO. So a signal that comes and whose handler returns, for instance one put off while inside the writer, makes a blocking write or a wait for a key fail with EINTR instead of going on.

I am adding a platform routine that writes a byte range straight to descriptor 2. It loops on partial writes, retries on EINTR, and gives up quietly on any other error or a zero return, since there is nowhere to report that. On Linux I am also adding SA_RESTART to the hook flags. On Windows, fwrite plus fflush will do. A test should check that a report written from a signal handler arrives as one whole line, and that a write interrupted by a put-off signal still completes.